Loading a clip is slow because files are read one character at a time through a stream iterator. Clips run to hundreds of megabytes. Reading should be fast, and a file that cannot be opened or is only partly read should come back empty rather than truncated.

Right now read_file builds its vector from a pair of istreambuf_iterator<char> objects. That walks the stream byte by byte. The vector also cannot know the final size in advance, so it reallocates again and again as it grows. For a clip of hundreds of megabytes that is a lot of per-byte overhead and copying. There is also no error handling. An unopenable path quietly yields an empty vector, but a read that stops early yields whatever was gathered so far, with no way to tell it was cut short.

I will open the file with std::ios::ate so tellg gives the size. Then I size the vector once, seek back to the start, and do a single read into data(). I could reserve first and keep the iterators, but that still copies a byte at a time, so one bulk read is better. If the stream fails to open, or gcount differs from the expected size, I return an empty vector. That keeps the old empty-on-failure meaning and makes a short read fail the same way. A zero-length file should still work: the vector is empty and the read of zero bytes matches. Once the iterators are gone, the <iterator> include is no longer needed.

Callers probably already treat an empty result as failure, but I should check that. Tests should cover a round trip through write_file and read_file on a large buffer, a missing path giving empty, and an empty file giving empty.